Several plot test files each define their own identical fixture. Each one builds a CTernaryDoc and a CTernaryView, starts a new document, attaches it, sizes the view to 600×500, shows it and runs the initial update. Duplicated setup drifts and is tedious to change. One shared fixture should do this so the view tests stay consistent.

Right now PicturesFixture and the legend tests' ViewFixture each derive from ::testing::Test. Each declares doc and view members and repeats the same SetUp sequence: OnNewDocument, SetDocument, resize(600, 500), show, OnInitialUpdate. I'll move that into a shared PlotViewFixture in plot/PlotViewFixture.h that owns doc and view with the same SetUp. Each file then inherits from it, so existing references to doc and view keep compiling unchanged.

PicturesFixture needs nothing extra at setup. It only adds its QTemporaryDir and helpers, so it can drop SetUp entirely and inherit the base one. ViewFixture also has to call Paint() to lay out the legend. It keeps an override that calls PlotViewFixture::SetUp() first and paints afterwards, which preserves the order. The base SetUp must therefore be virtual-overridable and accessible. Other test files probably carry the same boilerplate and are worth checking. The existing tests should pass unchanged, which pins the behaviour down.